Multi-constellation NMEA receivers are ignored today. Only sentences with the GP talker update the fix, so a receiver that reports its combined solution as GNRMC or GNGGA, or reports GLONASS, Galileo, BeiDou, QZSS or NavIC skies under their own talkers, never yields a position, time or satellite picture. The wanted outcome is that RMC, GGA, GLL, GSA and GSV from every satellite talker update the fix. When several talkers report the same moment, the best solution should win: the combined one first, then GPS, then a single other system. Satellites of every system should be listed in view with their used flags. The talker behind the stored position should be recorded. Coordinates that fall off the globe should be refused.

Right now nmea_dispatch matches fixed prefixes, "GPRMC", "GPGGA", "GPGLL", "GPGSA" and "GPGSV", and drops everything else along with PRWIZCH. A receiver such as a GLONASS-capable puck or an RTK unit sends GNRMC, GNGGA and GNGSA, plus GPGSV and GLGSV for each constellation. Our fix never reflects its position, so we can't end where gpsd ends on those logs. The cause is simply that the talker is baked into the match. I want to split the sentence into a two-letter talker and a three-letter type. For non-GP talkers I'll insist the type is followed by a comma, a star or the end of the text. For GP I keep the old loose prefix behaviour so nothing that worked before stops working.

Accepting every talker blindly would be wrong. In one epoch a receiver may send GNGGA and then GPGGA, or a GL-only position, and the last one would overwrite the better combined solution. So I give talkers a rank: GN outranks GP, and GP outranks any single other system. I'll keep a small per-parser epoch record keyed on the time field in milliseconds, including the fraction. It holds the highest rank seen per sentence kind (RMC, GGA, GLL) and for the position. A lower-ranked sentence in the same epoch gives way. It keeps its non-position fields only if no higher talker sent the same kind, and its position only if no higher talker already gave one. An unreadable time field doesn't reset the epoch. A GP-only receiver still gets everything because nothing outranks it. Only position sentences that actually carry a latitude or longitude record their talker.

GSA needs per-system care. A GN receiver sends one GNGSA per system. If each one cleared all used flags, only the last system's satellites would appear used. So a GSA speaks for the systems it covers. That is the single system of a GL/GA/GB/GQ/GI talker. For GP it is GPS and SBAS. For GN it is the NMEA 4.10 system ID in field 18 if present, or else the systems implied by the listed PRNs under the shared numbering. A GN GSA with no system and no satellites means the fix is lost, so it clears everything. The twelve GPS slots only change for a GSA that covers GPS.

For GSV, GP reports fill the twelve slots exactly as before. Every talker also feeds a new all-system sky table that can grow to its fixed capacity and is searched by (system, PRN). NMEA 4.10 appends a signal ID. I'll detect it by the field count leaving one over and that last field being at most one character. Only the primary signal, empty, "0" or "1", sets the slot strengths and decides which satellites have set. The last message of a group prunes satellites of the reported systems that the group didn't name. A clock, advanced at each message 1, drops entries no report has named for a while, so a system that goes quiet eventually disappears.

The wider 4.10 GSV with a signal ID has 21 fields, beyond Fields' current kMax of 20, so I'll raise the limit. I'll also expose the count so the signal-ID test can look at it. The record itself needs new members: a sky table, a sky count, a sky clock and the talker. Separately, read_angle currently accepts anything finite, so a "100000065.0" latitude field, over a million degrees, gets stored. I'll reject angles beyond ±90 for latitude or ±180 for longitude through a shared coordinate check, with the edges still allowed.

Tests should pin down several things. The GN logs should end at gpsd's last position and time, with talker "GN". The position-change check in the real-log test should accept RMC, GGA or GLL from any talker. Off-globe angles should be refused while -90/-180 are still accepted. Sentences like GPZDA, GPVTG, PRWIZCH and an unknown XXRMC should only set last_message.